The material and display-colour conversion code reads host parameters through bare integers such as 907, 908, 1009, 1004, 2100, 3100, 8000 and 10001, and through channel indices like 7, 8 and 9. The meaning of each number lives only in scattered comments. The same numbers also appear, copied, in the host simulator and the light converter, so they can drift apart. The host's parameter IDs, channel indices, type IDs and enum values should each be defined once, under readable names. The conversion code and the simulator should then refer to those names, and converted scenes should come out exactly as they do now.

Right now objectDisplayColor reads mode 907 and then picks parameter 908 when the mode is 1, or the layer's parameter 1009 when it is 3. readTextureTag pulls projection from 1004, offsets and lengths from 1000–1003, and tile from 1007. readStandardMaterial tests channels 7, 0, 1, 8, 9 and 3 and reads 2100, 2101, 2300, 3100, the linked shaders 8000 and 8002, and the container slot 65. readShader switches on type IDs that come from a local MaterialIds enum in the material header, then reads 1000 for both colour and bitmap, and 1007 or 10001 for the two gradient kinds. emitMaterial compares the projection against 2. None of these numbers is wrong. What is wrong is that 1000 means three different things depending on the node, and the only way a reader learns which is by knowing the host.

The same values are repeated elsewhere. The simulator keeps its own constexpr copies (5703, 5833) and writes params[2100], [3100] and [8000] by hand. The light converter keeps kAreaLight = 8 and reads raw 900xx and 1000xx IDs. If the reader and the simulator ever disagree on a number, the tests drift away from the real host without anyone noticing. So the fix I want is one host-side header, HostNumbers.h, holding the type IDs at host:: level and the parameter IDs in per-node namespaces: objectParam, layerParam, textureTagParam, standardMaterialParam, shaderParam and lightParam. That keeps kColor under shaderParam apart from kColor under standardMaterialParam and layerParam.

I could have left the enum in the material header and just added more enumerators there. But the simulator should not have to include a convert-layer header to learn host numbers, and these IDs describe the host, not the conversion. That is why they belong under host/. The MaterialIds enum leaves the material header, and callers use host::kMaterialStandard and the related names. Inside readStandardMaterial, a namespace alias M keeps the long qualified names readable.

While I am in the includes, this file no longer needs animation.h. I will include SceneValues.h instead, which probably now holds the shared helpers pulled out of the light converter, such as writeArray and truncateToInt32. It is worth confirming that nothing in this file still depends on animation.h.

Behaviour has to stay byte-identical, so each named constant must equal the literal it replaces. The tricky ones are the three parameters that share 1000 across node kinds, the gradient pair 1007 and 10001, which must not be swapped, and 65 as a container index rather than a parameter ID. The projection value 2 that triggers uv_projection 5 must stay 2. The brightness float truncation and the early returns in the specular branches stay exactly as they are. The header comment on objectDisplayColor still quotes 907, 908 and 1009, which stays accurate.

For tests, the existing conversion tests through the host simulator should pass unchanged. Because the simulator and the reader now share the same names, a mismatch in a value would no longer show up there. So I want a small test that pins each constant in HostNumbers.h to its host number (5703, 5833, 2100, 3100, 8000, 1007, 10001, 907, 908 and the others), plus a conversion test covering a tagged texture with object-space projection and a display colour taken from a layer.